Every press of the mouse's DPI key moves to the next enabled level and immediately clicks and sends that level, one press at a time. When presses arrive faster than they can be handled, for example from a held key, this repeats that work for every press. Several presses that arrive together should be applied once, landing on the level the presses would have reached. If they come back around to the level already in use, nothing should be saved or sent. A single press must behave as it does today, including sending the level again.

Today selectNextDpi moves forward from m_currentDpiIndex. It tries up to five times, wrapping to 1 after 5 (or from anything below 1, and from the sniper level 6 too, since it is ≥5), and skips rows that are missing or whose level().selectStatus is not 1. On the first enabled row it calls emitMouseClicked and emitSetToMouse. That pair probably amounts to a save plus a device write, so calling the function once per press repeats all of it. I will pull the one-step search into a lambda, nextAfter, that returns the level or 0 when no level is enabled. Then selectNextDpi(int steps) applies it steps times and emits only once, on the final target. Calling the old function in a loop would keep every intermediate emit, which is exactly the cost I want to avoid.

Edge cases: steps below 1 does nothing, and having no enabled level does nothing. When steps is above 1 and the target equals the current level, nothing is emitted. A single press still re-sends even when only one level is enabled, as it does today. The header gets a default of 1 so existing callers keep their behaviour. The caller is expected to count presses modulo a cycle that each possible level count divides, which still needs a look. Tests should pin down single-step parity with the old behaviour, wrapping past 5, skipping disabled levels, multi-step landing back on the current level emitting nothing, and steps of 0.